The frame layer can only talk to a socket connection through the concrete socket client class. That ties framing to live sockets and makes it hard to test or to run over another transport. The socket connection should be usable wherever the frame layer expects a generic communication client, and its receive and send behaviour should stay unchanged.

Today CSocketClt derives only from platform::Socket and offers IsRev, RevData and SendData as plain, non-virtual members. The engine's worker thread calls these to poll for waiting 256-byte chunks, to copy the oldest one out, and to push outgoing bytes. Because nothing abstract sits behind them, any code that frames data has to hold a CSocketClt directly. I want CSocketClt to also derive from the CommClient interface in comm/comm_client.h and mark the three methods override. Then the frame layer can depend on CommClient, and a fake or serial client can take the socket's place. I am choosing this over wrapping the socket in an adapter because the methods already match one to one, and an adapter would only add a forwarding layer.

The signatures must match CommClient exactly: unsigned char pointers and an int length. With override, the compiler will catch any mismatch. I still need to check that CommClient has a virtual destructor, because with two bases, deleting through a CommClient pointer has to work. Callers in the frame layer probably still need switching to the interface. A test should drive the frame layer through CommClient with a fake and check that a real CSocketClt still yields chunks in the same order.